Every menu screen draws its selectable entries with the same three-step routine, copied over and over: play the click if the entry is highlighted, set the highlight colour, draw the picture. Entries should behave exactly as they do now, with that behaviour defined once so screens cannot drift apart.

In CGameMenu::draw, each entry in the loop works out whether it is the highlighted one. If it is, the loop calls playClick with selectionMoved. It then calls setHighlightColour and drawPicture with the entry's rectangle. The same four lines appear in the start menu, the options screen's OK button, the high-score name panel and the load/save screen's OK and Cancel buttons. I want one static helper on CScreen, next to playClick and setHighlightColour. It takes the textures, the picture index, the highlighted flag, selectionMoved by reference, and the four edges, and it keeps the existing order: click, colour, picture.

A plain loop helper would not fit because the callers are too varied. Some are arrays with per-row tops and some are standalone buttons, so a per-entry call is the common unit. The edge case is that playClick clears selectionMoved after the first highlighted entry. The flag must be passed by reference so that the click still sounds only once per move. A test should check that the click fires once after a move and that highlighted entries are still coloured.